The Quorbel command tests depend on wall-clock time. They wait for the real 500 ms re-read after a mode or LUT-interpolation key. They check elapsed time against thresholds of 450 or 400 ms. They sleep for fixed periods to see that nothing more arrives. This makes them slow, and on a loaded machine they can fail or pass when they shouldn't. The tests should check the same behaviour without depending on timing: one re-read after a burst of keys, the delay restarting on each key, and nothing sent after a disconnect. The shipped delay of half a second must stay the same.

Today, `Quorbel::keyCommand` starts `m_queryTimer` with its fixed interval when a mode or LUT-interpolation key arrives. After about half a second, the model asks the box for basic 5 and basic 22. The tests can only observe this with real clocks. `modeKeyRereadsAfterDelay` measures at least 450 ms with a QElapsedTimer. `twoModeKeysGiveOneReread` sleeps 300 ms with `settle`, sends a second key, and expects at least 400 ms more. `disconnectCancelsPendingReread` sleeps 700 ms after disconnecting. Every one of these is both a lower bound on how long the test takes and a guess about scheduler jitter.

The root cause is that the tests have no control over the delay. I will give the model a query delay that can be changed, kept in `m_queryDelayMs`, which defaults to `kQueryDelayMs`. `keyCommand` will start the timer with that value. The new value applies from the next key, and a timer that is already running keeps its time. This matters for the two-key test. I considered making `kQueryDelayMs` configurable at build time, or injecting a clock. A per-instance delay is the smallest change, and the existing restart behaviour already reads it at the right moment. Leaving the delay at the shipped 500 ms and just widening timeouts would keep the slowness, so I rule that out.

In the tests I use two values. The short one is 10 ms, which stays within the range where Qt keeps the model's timer precise. The long one is an hour, which no test outlasts. The mode test first pins the default at 500 with `QCOMPARE(Quorbel().queryDelay(), 500)`, so the shipped behaviour stays covered. Then it waits for `boxMode() == 2` and drains the queue, expecting exactly key 113, basic 5 and basic 22. For two keys, I set the long delay and send MODE_1, and the drain shows only key 112. Then I switch to the short delay and send MODE_3. If the first timer were not restarted, no re-read would come within the test. Because it is restarted, I see key 114 followed by a single basic 5 and basic 22. The interpolation test follows the same pattern.

Disconnect is the subtle case. I can't prove a negative by sleeping, so instead I use ordering. After `deviceCancelConnect`, the state is Unconnected right away. I then arm a PreciseTimer for twice the short delay. Qt fires timers in expiry order, so by the time it fires, the re-read timer would already have fired. At that point I check that there were no write failures and that `handler()->queuedCount()` is zero. This needs the re-read timer to be stopped on cancel as well as on disconnect, so that path still needs a check.

The rig's `wire(count, settleMs)` also relies on a fixed settle. I will change it to wait for the count and then `drain()` what the model has queued. That lets me remove `settle` and the QElapsedTimer include from these tests. Other test files that pass a settle argument, or that call `settle` to show nothing follows, have to move to `wire(n)`, `drain()`, `sync`, or `sent` in the same way. One of them now sees an extra `boxLutInterpolationChanged` that the old timed wait missed, and its expectation will need updating.

The tests should pin down these points: the default delay is 500 ms, a burst of keys produces exactly one re-read, a second key restarts the wait using the delay that is current when it arrives, the model properties follow the box, and nothing is queued or written after a cancel.